The on-board playback tests write their recordings to fixed names in the shared temporary folder, such as four_cameras.qmb and display.qmb. When two runs of the test binary go at once, for example from other builds on the same machine, they write into the same recording and corrupt each other's results. The files are also never cleaned up. Each run should use its own recording files, and those files should be removed when the test ends, including the store's index that sits beside each recording.

Today FourCamerasPlayIntoTheirWindowsAsRecorded and PlayedPictureReachesASystemBufferInEveryFormat each build a path by joining ::testing::TempDir() with a constant file name and pass it to record(). The name is the same for every process. Two concurrent runs therefore write one recording between them, so one test can play back pictures the other wrote, or a half-written file. Nothing deletes the file afterwards, so leftovers also pile up in the temporary folder.

I plan a small RAII helper, ScratchFile, local to this test file. It prefixes the name with the process id from getpid(), which needs unistd.h and an explicit string include. Its destructor removes the recording and the index the store writes beside it, which I take to be the same path with an "i" appended. That naming probably matches the store's convention, but it still needs a look. Removal uses the error_code overload so a missing file or a failed delete cannot throw out of a destructor. A pid prefix is enough here, because separate runs are separate processes, and it stays readable when debugging. A random name or mkstemp would work too, but they add nothing for this case.

The two tests change only where they get their path. They build the ScratchFile first and then call record(recording.path), so the file outlives every use within the test body and disappears when the test returns, even after a failed ASSERT. The behaviour the tests check does not change. The thing to confirm is that running two copies side by side leaves both passing and leaves no .qmb or index files behind.